The recording fake API in the builder tests logs each attribute call with the raw numeric type code, for example "attribute s 10 text" or "attribute ints 32774 count=3 …". Those numbers are hard to read and hard to check by eye, and a wrong type can slip past review. The logs should name the type instead ("string", "vec3f", "int[]", "shader_ref" and so on), and every test that asserts on these logs should be updated to match.

Today the fake records an attribute as its name, the integer type code, and the value. Scalars show codes like 10 for a string, 1 for vec3f, 5 for vec3d, 4 for double, 3 for float, 6 for int and 7 for bool. Arrays show codes with a high bit set, such as 32774, 32771, 32772, 32777 and 32769. A shader reference shows 65536. When an expectation fails, the reader has to decode these by hand. The fix belongs in the recorder: it should turn the code into a type name, and an array code should become the element name followed by "[]". I'd rather do it there than add comments next to each literal, because the names then stay correct by construction. The value part of each record stays as it is: count=N for arrays, joined numbers, "#1" for handles.

This touches every test that compares recorded calls. Here that means ScalarSettersUseTheirTypeCodes and ArraySettersSendCountedRecords. It also covers the import-options and environment expectations elsewhere, which use the same log and now expect bool, int, float, string and shader_ref. The edge cases to pin down are empty arrays, which must still read "vec3f[] count=0 " with the trailing space, and matrix[] with its sixteen values. An unknown code should probably still fall back to printing the number, so that a bad type is visible instead of hidden.